The backtest window and the reduce-check window each define their own private mutex-guarded holder. In it, a background run drops the rows it has scored and the row it is on, and the window drains it on each look. The two holders are the same in shape and differ only in the row type, so the locking and hand-over logic is written twice and can drift apart. I want a single shared piece that both windows use to pass scored rows and the current row from the worker threads to the window. Each window should keep showing the same progress, counts and results as it does today.

Today TBacktestForm and TReduceForm each declare a nested TNews with a std::mutex, a vector of rows and a CurrentRow. The run callback locks it, stores progress.CurrentRow and pushes *progress.Scored when that is present. DrainNews and DrainCheck lock, move the rows out into rows_ or checkRows_, read CurrentRow and unlock. The only differences are the row type and small drain details: the backtest side swaps into a local vector, and the reduce side copies the rows and then clears. I plan to lift this into a class template in data/RowNews.h, TRowNews<Row>. It gets Report(progress), which takes any progress carrying CurrentRow and an optional Scored, and TakeInto(destination), which appends the pending rows to the window's vector under the lock and returns the current row. Both headers then hold a shared_ptr to the right instantiation, and the forward-declared nested struct and the <mutex> includes go away.

One thing depends on the old swap. DrainNews only resummarises and calls ShowResults when something new arrived, and it knew that from scored.empty(). With TakeInto appending straight into rows_, I record rows_.size() before the call and compare afterwards, which keeps the same condition. DrainCheck has no such test, so it only needs the returned current row. The template should move rows rather than copy them and leave its internal buffer empty afterwards. It must keep CurrentRow even when a report carries no scored row, because the old callbacks always updated CurrentRow.

I don't want a generic queue or a signal-based hand-off. The windows already poll on each look through the job's Report counter, and this step only removes the duplication. A test should cover these cases: Report with and without Scored, where CurrentRow updates either way and only Scored rows are queued. TakeInto should append in order to a non-empty destination and return the latest row. A second TakeInto should add nothing. Concurrent Report calls while draining should lose no rows.